The play-control tests are formatted by hand and do not match the layout used elsewhere in the client song code and its tests. Includes are in an ad hoc order, with the header under test buried among the others. Braced initializers have inconsistent spacing. Some one-line overrides run past the line width, and wrapped argument lists are aligned in a different style. I want this file in the same uniform, tool-friendly style as its neighbours, so that reformatting the tree later produces no churn here and reviews show only real changes. Test behaviour must not change.

The test file for PlayControl is laid out by hand. Its includes form one alphabetical-ish block, with "client/song/PlayControl.h" in the middle, "SongFixture.h" placed after "playback/ZPlay.h", and gtest alone in its own angle-bracket group ahead of the standard headers. CountingLibrary declares its counter as queuedFileBegan{0}, and the vector comparison is written std::vector<int>{0, 1, 2, 3}. The Seek and GetStreamInfo forwarding overrides are single lines well past the width the rest of the code keeps to. The writeCatalogue call in NamesThatAreNotPlainFilesCountAsMissing aligns its continuation lines under the opening parenthesis.

The neighbouring song sources and tests are being brought to one formatting style. That style puts the file's own header first, followed by a sorted block of quoted includes and a sorted block of angle-bracket includes. It puts spaces inside braced initializers and uses a fixed continuation indent in place of alignment to the parenthesis. Inline function bodies too long for the line are broken into a normal body. Leaving this file out would mix two styles within one directory. The next whole-tree formatting pass would then rewrite it anyway, so I am applying the same rules here now.

I will not hand-tweak only the worst lines or exclude tests from formatting. Partial fixes drift again, and exclusions mean tests keep a second house style. Running the same rules everywhere means the file already matches whatever the formatter would produce, so there is nothing left for a reviewer to argue over.

The one edit that is not pure whitespace is the include order. Putting "client/song/PlayControl.h" first has a useful side effect: if that header depends on something it does not include itself, the build fails here. "SongFixture.h" sorts before "catalogue/TxDataModule.h" because the capital letter comes first. So the fixture is now read before the catalogue header and client/ClientContext.h, though still after client/song/PlayControl.h. It probably includes what it needs, but I should build to confirm. Folding <gtest/gtest.h> into the sorted block between <atomic> and <thread> changes nothing in meaning. The CountingLibrary overrides still forward to builtinPlayerLibrary() exactly as before, and no logic, names or literals move.

Nothing else in this file needs to change. The fixture header and the SongInfoFrm sources and tests get the same treatment alongside it. To check the result, the project has to build and the PlayControl tests have to pass unchanged. They are the same assertions over the same values, for example the messagesAtStart sequence and the three sample rows for missing names. A formatter run over the file should then report no further differences. No new test is called for, because behaviour is untouched.